In the file-writing helpers, the error string from writing the temporary file is held in a const local and then returned. Because it is const, returning it copies the string instead of moving it. Static analysis flags this pattern. These returns should move, with the messages and behaviour of every caller left exactly as they are.

WriteFileAtomically, and both the POSIX and Windows branches of WriteNewFile, store the result of WriteTemporary in a `const std::string error` and return it when it is non-empty. Each function also has other return paths, such as `Reason(EEXIST)` or what follows the rename. So named return value optimisation is probably not guaranteed. The implicit move on return also cannot bind to a const object, so each early error return copies the string. The same thing happens with `const FlightStats s` in ComputeStats, which is returned after `cleaned` is moved out, so I am fixing that one too.

The simplest fix is to drop `const` from these locals. I am not writing `return std::move(error)`: that is noisier, and when the compiler could elide the copy it blocks that and draws a pessimizing-move warning. Dropping `const` does lose the guard against later mutation, but each variable is only checked and returned within a few lines, so that costs little. Behaviour does not change. The existing tests that check error strings from failed writes should pass as they are, and no new test is needed.